Writing an output through a symbolic link that ends at a regular file needs to behave predictably for all three writers: whole-file replacement, batches and streams. The link itself must survive. A path reached through /proc, such as /dev/stdout redirected to a file, /proc/self/fd/N or /dev/fd/N, names a file some process already holds open. It has to be truncated and rewritten in place so a shorter output leaves no stale tail. Any other link, including relative links and chains of links, should have its final file replaced with that file's permission bits kept.

Today the in-place path opens the target with `FileCalls::open_in_place`, which passes O_WRONLY, O_NOCTTY and O_CLOEXEC but no O_TRUNC. Anything written in place over a longer file therefore keeps the old file's tail after the new bytes. For character devices and pipes, which the existing in-place test covers, that does not matter. For a regular file opened through /proc/self/fd it produces corrupted output, such as "old and longer" becoming "new and longer". So `open_in_place` needs a `truncate` flag, and the caller sets it when the final target is a regular file reached through /proc.

Why split the two kinds of link instead of treating every link one way? A /proc fd link is not a normal path. Renaming a temporary file onto it cannot work, and following it to a directory entry gives the wrong file. It is really a handle to an open description, maybe a deleted or unlinked file, so the only faithful write is in place on the same inode. An ordinary link does point to a real directory entry. Replacing that entry atomically, after fully resolving the chain and relative components, keeps the crash guarantees the writers already give for plain files. The link is never renamed over, and the new file takes the old file's mode bits.

The edge cases:
- A relative link whose target sits in a subdirectory has to be resolved against the link's own directory.
- A chain of links, including one whose last hop goes into /proc, must still be recognised as a /proc target. The same applies to a directory link pointing into /proc/self/fd, where the path goes through the link and then takes a number.
- A replacement must leave no temporary files behind, either beside the link or beside the real file.

The rule has to hold the same way in `replace_file`, `FileBatch::add`/`commit` and `StreamedFile::open`/`write`/`commit`, since the callers choose among them. The resolution logic probably belongs in one shared place they all reach. I still need to check where each writer decides between replacing and writing in place.

The test should loop over the three writers. For a relative link and a chain of links into sub/real, it should check that the links stay links, the content arrives, mode 0640 survives, and sub holds only "real". Then it should open a file held with an fd, reset it to a longer text each round with pwrite, and write "new" through a link to /proc/self/fd/N, through a directory link to /proc/self/fd followed by N, and through a chain ending at the first. Each time it should check that the content is exactly "new", the inode is unchanged and the link remains. Finally it should assert the directory holds exactly the expected entries.